The settings page has no way to say which strategies a run should request (desktop, mobile or both), or whether results should come back in the interface language. Users pay quota for both strategies even when they need only one. The metric list and its descriptions on the same page always show the built-in Russian text, whatever interface language is chosen, and switching languages does not update them. The new choices should be saved with the other parameters. The metric texts should follow the interface language, and a language switch should not lose the selected metric.

Today SaveParamsNow gathers the retries, import and category values and writes them through io::SaveParams. It has no field for a strategy choice or a locale request, so nothing the user picks there can persist. When a background save fails, the error goes to AddToLog as a plain message. Now that the log is gaining an errors-only filter, that message would be hidden along with the informational rows. I'll pass TLogLevel::Error so a failed save stays visible when the user filters.

For strategies I'll use a three-entry combo box: both, desktop only, mobile only. The stored value is a TStrategySet bit set, so I need a mapping in each direction. StrategiesIndex returns 1 only for exactly the desktop bit and 2 only for exactly the mobile bit. Anything else maps to 0, which means both, so an empty or odd stored set lands on the safe choice. ChosenStrategies maps back, and its default branch returns kBothStrategies. I'd rather keep a small combo with fixed indices than two checkboxes, because two checkboxes allow the meaningless "neither" state. The locale request is a plain checkbox saved as RequestLocale. Loading these values, marking them changed, and carrying them into the run settings all belong to the window setup code, and the run controller then has to skip strategies that were not asked for.

The metric texts come from MetricaTable, whose captions and descriptions are fixed UTF-8 strings in one language. I don't want the engine table to know about translation. Instead I'll keep a parallel array in this file, kMetricTexts, in the same order as MetricaTable. Each entry holds a caption and a description marked with N_, so the extractor picks them up, and they are translated at display time through TrQ. Where a row's text is the same in every language, the entry is null and TextOf falls back to the table's own string. The rows holding only a caption (images, fonts, the total) keep the table's description. A static_assert on the two sizes catches a row added to one table but not the other. The alignment is only by position, though, so reordering MetricaTable without updating this array would quietly mismatch texts. That risk is worth noting in a comment.

FillMetricsList now indexes by position instead of counting with a separate variable, and it stores i + 1 in UserRole as before. sgMetricsClick already turns that number back into an index after a bounds check, so it only needs to go through TextOf for the description. Because ApplyLanguage will call FillMetricsList again to retranslate, the refill must not jump the user back to the first row. I'll read the selected row before clearing and reselect it afterwards. It falls back to row 0 when nothing was selected, which covers the first fill. The row count never changes between fills, so the kept index stays in range.

The translation header and the combo box and table widget headers are needed here for the new code. The combo's item texts are retranslated elsewhere from their item data, so this file only reads currentIndex.

Tests should pin down a few behaviours. StrategiesIndex and ChosenStrategies must round-trip for all three choices, and a set of zero or both bits must map to index 0. Null entries must show the table's own text, and non-null entries must go through translation. Refilling the list with a middle row selected must keep that row selected and show its description. A failed non-interactive save must log at error level exactly once for a repeated identical error.